A control can only change its font's face today, not its size. That means the About window's title can't be drawn larger than the rest of the window without switching to a decorative face, and such a face may be missing or tiny. A control needs its own point size. It should keep the window's face when no face is given, and a size of zero should mean the window's size.

In the Qt control, Show compares only properties.font against fontShown_. An empty face resets the widget to QFont() so it inherits its window's font. Otherwise it builds ControlFont from the parent widget's font. Size is never a factor. I'll add a fontSize to ControlDescription and ControlProperties, where 0 means the window's size, and copy it through in Window::Open. Show then has to track fontSizeShown_ next to fontShown_ and rebuild when either one changes. The reset to QFont() should happen only when there is no face and the size is not positive. In every other case I start from ControlFont on the parent's font, which keeps the window's face when the face is empty, probably, and then setPointSize only when the size is above zero. Setting just the size on QFont() instead would drop the window's face, so I go through ControlFont.

In the Qt window test, the fixture gives the prompt a fontSize of 16. The test should check that the prompt's pointSize is 16 and that its family equals the frame's. It should also check that the entry, which has no size, keeps the frame's pointSize. The About title then sets fontSize 16.